There are two separate loops that compute a file's size and CRC-32. The general file helper reads in 64 KiB pieces. The updater's file digest keeps its own 1 MiB loop, which can be stopped. They should share one implementation so that the piece size, stop handling and results stay the same.

Right now FileSizeAndCrc opens a path and then checksums it in 64 KiB pieces. ReadFileDigest in the updater repeats that read loop with its own kDigestPieceBytes of 1 MiB. Its loop also checks a stop flag before each piece, and it records the handle's LastError when a read fails. I want a single loop that takes an already open plat::FileHandle. That lets ReadFileDigest keep its own opening, the refusal of links, and AdviseSequentialOnce. The loop takes an optional atomic stop and returns false when a read fails or when stop is set. FileSizeAndCrc becomes open-then-call. The piece constant moves into the common header as kChecksumPieceBytes, so the general helper now reads in 1 MiB pieces as well.

The loop gives only one false, so ReadFileDigest has to tell the two cases apart itself. It does that by checking the stop flag again. A stop leaves error at 0, as its header promises. Any other failure records LastError. The digest test should move to the new constant and go on covering empty files, one byte, exactly one piece, and two pieces plus a remainder.